The tax ledger screens are still named TbTax and TsTax, which say nothing about what they do. They also build their own month and year choice instead of sharing the period control used by the other period screens. The screens should carry readable names and use the shared period choice with a caption like "ภาษีซื้อเดือน". The main menu must keep registering them under the old names.

Right now the header declares TbTax and TsTax on top of TaxLedgerScreen. The screen keeps two QComboBox members, month_ and year_, filled from MakeMonthYearChoice. ReadTaxLedger checks the month and Buddhist-era year bounds by hand and builds the "00"/"99" day-key range itself. The billing screens are moving to a shared PeriodPanel driven by a PeriodSpec, and this ledger should follow, so each screen stops wiring its own period widgets. I replace the two combo pointers with a single PeriodPanel* period_, forward-declared in the header. The constructor builds it from PeriodSpec::monthYear with a purchase or sales caption. The month range then comes from MonthKeys, which returns nothing for an invalid month or year, so the empty ledger comes back as before.

I rename the classes to PurchaseTaxLedgerScreen and SalesTaxLedgerScreen. Instead of touching the menu registration, I add using-aliases TbTax and TsTax, as the billing header does for TP_Bill2 and TR_Bill2. The object names "TbTax"/"TsTax" stay as they are, so anything that looks the screens up by name probably still works. The header comment naming the screens needs updating too. Tests should pin down that a month outside 1..12 or an out-of-range year gives an empty ledger. They should also check that a valid month still selects every day key of that month, and that the printed ledger takes the business name and tax ID from the clinic settings.